The overview comment about how the trace marks lines without tone or with doubtful tone reads ambiguously. "Where they were drawn" seems to attach to ToneMarks, and one line runs past the width of the rest. The comment should state plainly what happens and be wrapped evenly.

The file's opening comment says the worker marks, under the trace, the lines the facts will list as without tone or with doubtful tone. But "where they were drawn" comes after "as soon as ToneMarks knows them". That order suggests ToneMarks knows the lines at the place they were drawn. What is meant is that the marks go where the lines were drawn, and that this happens once ToneMarks knows them. The line that ends in "A buffer's" is also longer than its neighbours. I put the place phrase directly after the marking clause and move the timing clause to the end. Then I rewrap the rest of that paragraph up to "The". The paragraph stays one piece, and I don't split it into new sentences.

This is comment-only. No code, names or behaviour change, so there is nothing for a test to pin down. It goes with the explanation being added beside `linesUndecided` on why a line's place must be kept that long: a doubtful line is marked only after later lines are in.